Every symbol class in the symbols module repeats the same two boilerplate overrides: its class name and the check for which object kind it accepts. The copies can drift apart, and each new symbol needs them again. Each symbol should declare its name and kind once, in one place.

Today TKonstante, TTextSymbol, TSteuerwert, TAusloeser, TWertUebernahme, TSammelGroesse, TVeraenderungsGroesse and TMesswert all derive directly from core::TSymbol. Each one overrides ClassName() to return its own static Klassenname. Each also overrides the protected ArtZulaessig(art) to compare art against one constant, such as core::oaKonstante. That is the same code eight times, and only the type and the constant change. A pasted copy could easily keep the wrong constant.

I will put a CRTP template base between TSymbol and the symbols. It is parameterized on the derived class and its object kind. It supplies ClassName() from Derived::Klassenname and ArtZulaessig from the kind argument. Each class keeps its Klassenname and just names its kind in the base clause. I prefer this to a macro because it stays type-checked and readable. Keeping the static Klassenname keeps any other code that uses it working. I should check that the template's overrides still match TSymbol's virtual signatures. Tests should confirm that each class reports the same ClassName() as before, that it accepts only its own kind, and that loading still works.